A border strip, a small on-screen indicator drawn in its own layer surface, needs to bind the compositor, shared-memory, layer-shell and seat globals itself. Today the Wayland connection only remembers the toplevel, virtual keyboard and data-control globals, and binds the seat without keeping its registry name. The strip therefore cannot find the globals it needs.

Right now addGlobal binds the first wl_seat at version 1 and stores only the proxy. For the toplevel manager, virtual keyboard manager and data-control manager it records a name and version pair as a Global, and it ignores every other interface. The strip wants to bind objects on its own, so it needs the registry name and advertised version of wl_compositor, wl_shm, zwlr_layer_shell_v1 and the seat. I could hand it our existing m_seat proxy. But it probably needs a newer seat version, or its own seat object, so I keep the seat's Global next to the proxy instead of changing how we bind it.

The seat check needs braces now that it has two statements. The seat Global should only be recorded for the same first seat we bind, so both stay under the !m_seat guard. The header needs matching members and accessors. A test should check that each of the four globals keeps its name and version. It should also check that a second wl_seat overwrites neither m_seat nor m_seatGlobal.